The USB loader looks for FT4222 and similar libraries "in the folder first", but there is no dependable way to find the plug-in's own folder. It should resolve to the folder of the module that holds the library's code, ending in a slash, and be covered by a test.

The loading tests already check that a library name is tried in a given folder before the bare name, and that the log says "<name> loaded from <folder>/<name>". What is still needed is how the loader finds its own folder: the folder of the module that contains the library's code, not the working directory. I'll expose this as a static query on Vexa::SharedLibrary, probably using dladdr on an address inside the library, then cutting the path at the last slash and keeping it. Keeping the trailing slash lets callers append a file name directly. An empty string signals failure.

The test, kept in the same platform-guarded block, should check that the result is non-empty and ends in '/'. Because the test binary links the library statically, the result should be the folder of /proc/self/exe. Comparing with std::filesystem::equivalent rather than by string avoids false failures from symlinked or differently written paths. This needs <filesystem>.